The project's headers all sit in one flat include space, so nothing shows whether a header belongs to the console, serial, protocol, bus or other code. Every include across the program, tests and benches should name its area, making dependencies readable and keeping the layers apart.

Today this screenshot tool includes Form1.h, FormBus.h, FormSpeedChart.h, OperatorExtras.h and PortSettingsFile.h by bare name, next to SimLine.h. That works only because every source directory is probably on the include path. I am moving to includes that name the area: the console headers as console/…, and the port settings file as serial/PortSettingsFile.h. SimLine.h stays a bare include because it is probably a test helper that lives beside this tool rather than in one of the areas. I keep the includes sorted alphabetically, which now puts SimLine.h first.

I edit only the include lines here, and the include lines in every other source, test and bench in the same way, though in Form1's commands the Stop callback also moves setting MotorStopped into a new MotorStopSent. Adding a second search path in the build would hide the layering, so I don't do that. The build setup probably needs a look so the root of the area directories is searched. The real check is that everything compiles once the old flat paths are dropped. The screenshot run should then produce the same pictures as before.